When NATS messages are delivered through the looper, the looper's own thread does per-message work that could happen elsewhere. Each acknowledged message is destroyed right there on the looper thread, and releasing a NATS message wakes the client's collector thread. On top of that, every carrier tracked in the pending table costs a hash-map node allocation and later a free. Under steady load this adds latency and allocator churn on the thread that runs handlers. The wanted outcome: no allocation per message once the table has warmed up, and message release moved off the looper thread, with no messages leaked or double-freed.

Today `Acks` keeps an `unordered_map<ZoBag*, Carried>` called `waiting`. `Track` inserts an entry per batched bag through `operator[]`, and the removal path erases it once the bag leaves the box. `Acknowledge` pops the innermost handled entry, acks it if it is durable and still owned, and then calls `natsMsg_Destroy` straight away. That means two costs land on every message. One is a node allocation and free inside the map. The other is a message release on whatever thread acknowledges, which is the looper's thread. The client's release wakes its collector thread, and I would rather that wake-up cost fell on the delivery thread.

To handle the map, I extract nodes with `waiting.extract(it)` and keep them in a spare vector capped at `kSpare`, which is 1024. `Track` reuses a spare node by rewriting its key and mapped value and inserting it. If the insert fails because a stale entry still holds that address, left by a carrier the box refused and deleted untaken, the node goes back to spare. I then destroy the old message and overwrite the entry, just as before. When spare is empty I fall back to `emplace`. I considered replacing the hash map with a custom pool, but node handles give the same reuse without changing the lookup semantics. The cap keeps a burst from pinning memory for good.

For release, `Acknowledge` no longer destroys. It pushes the message onto a `done` vector under the lock and skips nulls, since the old code passed nulls to destroy. Then, in `Track`, which runs on a delivery thread before a batch is posted, I swap `done` into a per-subscription `released` vector on `State` while still holding the lock. I unlock, destroy everything in it, and clear it. Swapping keeps both vectors' capacity, so this path doesn't allocate in steady state either. Destroying outside the lock keeps the critical section short and keeps any collector wake-up out of it. `released` is touched only by the owning delivery thread, and callbacks for one subscription are probably serialized, but I should confirm that, because concurrent callbacks on the same subscription would race on it.

The ack itself stays inside `Acknowledge`, because it has to happen while the owner is known to be alive. Only the destroy is deferred, and the message is no longer needed once it has been acked. The local variable named `done` in `Acknowledge` clashes with the new member, so I rename it to `last`.

There are edge cases. If no further delivery arrives, the messages in `done` would sit there. So the teardown that destroys `waiting` and `handled` must also drain `done` and clear it, or the messages leak when the looper goes away. Messages from a subscription that has ended still go through `done` and are released by whichever delivery thread posts next. That is fine as long as `natsMsg_Destroy` is valid after the subscription closes, which I should check. Spare nodes hold no messages, so dropping them at teardown is harmless.

Tests should cover several things. Every delivered message must be destroyed exactly once, across acknowledge, refusal with address reuse, and teardown with a non-empty `done`. Durable messages must still be acked before release. A reused address must still destroy the stale message. After warm-up, steady traffic should cause no map allocations, which an allocation counter can check if the test harness has one.